Opening a short-lived side connection (for schema install, admin statements, or creating the template database in tests) is done by hand in several places. Each spot invents a connection name, opens it, closes it and removes it, with careful scoping so no handle outlives the removal. Some use fixed names and some use random ones. This is repetitive and easy to get wrong. I want one shared way to run such a one-off connection, and I want installing the schema to work from connection parameters alone, so the test helpers stay short.

Today `PgAdmin::exec` builds a connection name from a `QUuid`, calls `db::openRaw`, takes a `QSqlDatabase` inside an inner block, runs `db::exec`, closes it, and then calls `QSqlDatabase::removeDatabase` outside that block. The block exists only so the handle is destroyed before removal, because Qt complains if a handle to a removed connection is still alive. `TestDb::setUp` repeats the same steps under the fixed name "tpl" to run `DbSetup::install`. The same pattern also sits in the carrowdb tool, the benchmark setup and `createPgDatabase`.

I'll add a scoped connection type next to `openRaw`. It takes a name from an atomic counter, so no `QUuid` is needed, and its destructor closes and removes the connection if it is registered. Callers get `db()` copies only after constructing it, so those copies are declared later and destroyed first. The copy constructor is deleted so ownership stays clear. With that in place, `PgAdmin::exec` becomes: fill the params, open, and return `isOpen()` and the result of exec. For the template install I'd rather not wrap the connection myself. A `DbSetup::install` overload that takes `Params` lets the test, the benchmark and carrowdb share one path. carrowdb then no longer needs its own SQLite branch, probably because that overload handles the SQLite file case too. That needs a check.

If the open fails, `error` must still be set and `exec` must return false without touching the database. Tests should check that an admin statement against a missing database fails cleanly, that repeated `exec` calls leave no registered connections behind, and that the template install still works.